The video input ignores the host's FrameGrabInterval and TriggerFrameDelay: every frame the camera delivers is filled, handed over and counted, so users cannot skip or delay frames. Also, a frame the engine fails to make is never counted, so an acquisition can stall instead of ending.

Today, for frame bookkeeping, AdaptorManager offers incrementFrameCount and isAcquisitionNotComplete, and nothing else. An adaptor can learn only whether frames are still wanted, not whether the host wants this particular frame. The interface now adds a query at slot 14 that answers that, moves isAcquisitionNotComplete to slot 15 and reserves slot 16. setROI at slot 12 also becomes void, so the dead "return 1" goes. I will implement isSendFrame under the state mutex as framesWanted() && sendsCurrentFrame(), and record the call like every other method. The header needs the matching placeholder for slot 16. How sendsCurrentFrame weighs the acquired count against the delay and interval still needs a look. I could filter frames at receiveFrame instead, but then the adaptor would still fill frames nobody wants, and the interface already defines a slot for this question.

The counting rule changes too. Per the new interface comment, incrementFrameCount now runs once for every delivered frame while frames are wanted, whether or not it is sent. So `acquired` counts camera frames, and framesAcquired and the timeout texts report `received`. The tests should pin down the call order: isAcquisitionNotComplete, then isSendFrame, then getROI, through to incrementFrameCount. With three frames per trigger and makeFrame failing after the first, they should show three increments, three makeFrame calls, one frame acquired, and no leaked frames or locked buffers.